The signer verification in the monitor depends on process-wide state. The cache of results sits in one global map. The code signatures and file stamps come from a global environment that tests swap in and out. A global hook lets tests replace the check. As a result, the signer tests have to install and restore the environment and the hook around every test, and they invent per-run paths so that the shared cache holds nothing stale. I want each monitor to own its signer cache, with its dependencies handed in explicitly, so tests can build an isolated cache without global setup or teardown.

Today `verifySigner` looks up a file-scope `signerCache` map guarded by `signerCacheMu`. On a miss it calls whatever `gCheck` holds, falling back to `verifyAuthenticode`. Both verification and `signerStamp` reach their collaborators through `monitorEnv().codeSignatures` and `monitorEnv().fileStamps`. The test fixture has to fill an `env_`, call `useEnv`, and in `TearDown` restore `platform::systemEnv()` and clear the check with `setSignerCheck(nullptr)`. It also builds paths from the test name and a run counter, because the cache outlives any single test. That is fragile: a test that forgets to restore leaks fakes into later tests, and nothing stops two monitors from sharing one cache.

I am turning the cache into an object, `SignerCache`. It takes a `CodeSignatures&`, a `FileStamps&` and an optional `SignerCheck`. The map and the shared mutex become members. When no check is given, the constructor builds a lambda that calls `verifyAuthenticode` on the passed signatures. The stateless pieces do not need an object, so `verifyAuthenticode`, `signerStamp` and `signerFromFileFlags` become free functions that take their collaborator as the first argument. The helpers `trustedWithSigner` and `catalogVerifyWithAlgo` thread `signatures` through the same way. I considered keeping the globals and only adding a reset function for tests. That would still leave one cache per process, and the monitor would still depend on a hidden environment, so explicit injection is cleaner. Copying is deleted, since the object owns a mutex and a map that rules share by reference.

On edge cases, the behaviour must stay as it is. A path whose stat fails returns errStatFailed and is not cached, failures that do stat are cached, and the key is the exact path string with no case folding. The lambda captures `signatures` by reference, so the cache must not outlive the signatures object it is given. That holds in the fixture, where `sigs_` is declared before `cache_`, and it probably holds in the monitor too, but I should check the owner.

In the test file, `SetUp` keeps only the run counter, `TearDown` goes away, and the fixture holds `SignerCache cache_{sigs_, stamps_}`. The include of `monitor/event_delivery.h` is no longer needed. Calls to `verifyAuthenticode` and `signerStamp` pass `sigs_` or `stamps_`. The tests that installed a hook now build a local cache with a lambda. The real-file test builds a cache over `platform::systemFileStamps()` instead of swapping `env_.fileStamps`. The per-run path helper can stay, but its comment about the process-wide cache no longer applies.

Beyond this file, the monitor has to construct one cache from its environment and hand it to the rules that currently call `verifySigner`. Callers of `signerFromFileFlags` need the extra argument. The header needs `<shared_mutex>`, `<unordered_map>` and `platform/file_stamps.h`. Related globals are going the same way, such as `setSIEMRoad` being replaced by an `EventDelivery` object and `eventTimestamp` taking a clock, so I will follow that pattern for consistency.

The tests should pin down several things. The decision tree and the call order of `verifyAuthenticode` against the fake signatures must be checked. A bad path with an embedded NUL must be rejected without any calls to the signatures. Results must stay cached until any part of the stamp changes, and failures must be cached too. Unstatable files must not be cached, and they must be verified once they become readable. Keys must be case-sensitive, and the stamp text format must hold. A real file replaced with its modification time put back must be verified again.